When the pipe server names the account that called it, the name it produces does not match how the settings-folder permission checks name accounts. If the caller's SID cannot be resolved to a name, the server records nothing useful. If the lookup returns an empty domain, it still puts a backslash in front of the name. The permission messages already handle both cases: they show the bare name when there is no domain, and the SID as text when there is no name. Both places should name accounts the same way, so logs and messages agree and unresolvable callers can still be identified.

There are two places that turn a SID into readable text, and they behave differently. In the security-descriptor code, a file-local helper `account_text` calls `LookupAccountSidW`. It joins domain and name with a backslash only when `domain_size > 0`. When the lookup fails, it falls back to `ConvertSidToStringSidW`, and to "(unknown account)" if that also fails. `others_may_change` uses it for both the "it belongs to" message and the "may change it" message. `caller_account` has its own copy of the lookup. It always builds `domain + L"\\" + name`, so an empty domain yields a leading backslash. When the lookup fails, it leaves `account` unchanged, so an unresolvable caller has no readable identity.

The fix is to have one routine that both places call. The helper already handles the edge cases, so I'll move it out of the anonymous namespace and declare it in the shared header. I'll rename it to `account_name`, since the header comment describes it as giving DOMAIN\name, or the SID as text when there is no name. The alternative is to patch `caller_account` with its own domain check and SID fallback. That would fix the output but keep two copies that can drift apart again.

The shared routine returns UTF-8, while `caller_account` works in wide strings. So the pipe side converts the result back with `to_wide`. That should be lossless for account names and SID text, but I still need to check that `to_wide` is reachable from that file. Both callers in `others_may_change` switch to the new name, and their wording stays the same. The fixed 256-character buffers stay as they are. A name longer than that makes the lookup fail, and the SID fallback then covers it, which is acceptable. I should also search the project for any other hand-rolled `LookupAccountSidW` calls that ought to use the shared routine.

For tests, I'd pin down three things. A well-known SID with a domain should come out as "DOMAIN\name". A SID whose lookup returns an empty domain should come out as the bare name with no backslash. A SID that cannot be resolved should come out as its string form, such as S-1-5-…. On the pipe side, a test should confirm that an impersonated caller's account text matches what `account_name` returns for the same SID.